The end-to-end tests are flaky. Those that right-click for a context menu take whatever popup is active after a single event-loop pump, so a menu that is slow to appear reads as "no menu popped". Those that wait for a web page to be fetched into the store folder do so with a hand-written loop. These waits should be reliable and written the same way throughout the suite, so failures point to real bugs rather than timing.

Today each paste/drop test that needs a fetched web page spins a loop of up to 50 calls to advance(0.2) while QDir(folder).isEmpty() holds, and then asserts the folder is not empty. The loop works, but it repeats a pattern that other tests spell differently. In the web-object copy test, the context menu is read by calling pump() once and then casting QApplication::activePopupWidget() to QMenu. If the popup is shown a turn later, the test fails with "no menu popped" even though the program is fine.

The shared helpers now provide advanceUntil, pumpUntil and shownPopupMenu, so I am switching these call sites to them. The folder wait becomes advanceUntil with a condition that the folder is non-empty, a step of 0.2 and a limit of 10.0. That matches the old 50 × 0.2 budget in virtual time. The popup lookup becomes shownPopupMenu(), which should wait for the menu rather than sample it once. I prefer these over QTest::qWaitFor because qWaitFor counts wall-clock time, while these tests run on the harness's advanced time. The same swap is happening in the other suites for consistency.

The existing ASSERT_FALSE on the folder and ASSERT_NE on the popup stay in place, so a real failure still gives its message. When the page is already there, advanceUntil should probably return without advancing. I still need to check that shownPopupMenu returns nullptr on timeout rather than hanging, so the assertion message can fire.